On Windows, lines appended to the fort.N unit files end in a bare LF, unlike the CR LF lines the program writes to the console. They should match. The guarded whole-file rewrite also sits inside the text-file code, so other parts of the program cannot reuse it.

Today the text-file header declares `may_write`, which checks whether the user may write a path, following a symbolic link to its target. `replace_lines` writes to a temporary file in the same directory, flushes it, renames it over the target, and keeps the permission bits. The comment explains that the rename would otherwise get past a file its owner made read-only. This is file-system work, not text work, so I am moving the permission check and the temporary-file-and-rename replacement into a separate file-system header. `replace_lines` keeps its signature and its promises: a link is followed and stays a link, and on failure the file is unchanged and `cause` says why. Its callers therefore need no change. Any code that calls `may_write` must include the new header. The driver that now includes it probably does so for that reason, but I still need to check that.

In the console code, `write_line` opens fort.N with `fopen(..., "ab")`. That is binary mode, so on Windows no CR is added. Units 6 and 0 are text streams and do get CR LF. Opening fort.N through a helper in the same file-system layer makes all three units text streams. I am updating the comment to say that each line ends in CR LF on Windows.

Tests should check three things. On Windows, fort.N lines end in CR LF; on POSIX they end in LF. Repeated calls still append rather than truncate. `replace_lines` still refuses a read-only file, keeps a symbolic link as a link, and keeps the permission bits.